Loading objects from Firebird query results is slower than it should be when the result has NUMERIC columns. Each row goes through the query's record(). With the QIBASE driver, that call runs an extra catalogue query for every NUMERIC column, and it does so again on every row. Large result sets therefore pay many hidden round trips. Objects should be filled with exactly the same values as today, without this per-row overhead on Firebird connections. Other drivers must keep working unchanged.

Today PreencheObjeto(TVO&, const QSqlQuery&) just forwards consulta.record() to the QSqlRecord overload. That overload walks the fields and looks up each name with Mapeamento::PorColuna. It converts each mapped field's value through ValorDaColuna and writes the value when the result is valid. The only things it needs from the record are column names and values. Under QIBASE, record() is not cheap: the driver runs a catalogue lookup per NUMERIC column, and we call it once per fetched row. The fix is to get the names without record() and take the values from consulta.value(i). value(i) reads the current row directly.

I'll add a helper in the Firebird config unit, ColunasDaConsulta. It takes the statement handle from result()->handle() and calls isc_dsql_describe to read the alias names. It retries with a larger XSQLDA when sqld exceeds the slots it allocated. It returns an empty list when the query is inactive, when the driver isn't Interbase, when the handle size doesn't match isc_stmt_handle, or when describe fails. In this file I'll extract the per-column logic into PreencheColuna. I'll also make ValorDaColuna take a QVariant rather than a QSqlField, since it only used campo.value(). Both paths then share one code path. When the name list is empty, the query overload falls back to record(), so other drivers behave as before.

One edge case is alias names: they come back padded, so I simplify them. I should check that the names match what the driver's record() reports, because PorColuna keys on them. A test should fill an object from a Firebird query that includes NUMERIC, string and date columns. It should check the result matches the record()-based path. It should also confirm that a non-QIBASE query still fills correctly through the fallback.